Building a rebranded copy takes too long. The server programs folder is large, and its copy only starts after the splash picture, icons and desktop launcher have been written, so the user waits for each of these in turn. The finished copy should come out the same, with the same step messages and the same error reporting, but it should finish sooner.

Right now BuildRebrandedCopy runs every step in order. It makes the target executable writable and executable, writes the splash picture, the icon and the desktop launcher, and only then calls guarded around TSysKit::ShellCopy of appDir/bin into output. The copy is mostly I/O that the kernel does, while the steps before it are processor work on pictures and files. Nothing forces them to wait for each other, because none of those intermediate steps writes under bin. So I start the copy with std::async(std::launch::async) right after the permissions are set, and I wait on it with get() at the "Copying the server programs" step. That step still marks where the copy has to be finished, and the later data/mysql handling still runs after it. I prefer this to a raw thread because the future carries any exception out of guarded to the point where the step used to fail. Its destructor also blocks if an earlier step throws, so the lambda's references to sources and output never dangle.

The risk is a later edit that makes one of those intermediate steps write under bin. I leave a comment that records this assumption. A test should check that the output's bin matches the source's bin. It should also check that a failing copy still shows up as an error at that step and is not lost.